The records dialog "读取以往录入数据" shows only the list of saved ships. Each transaction with a unit is now kept in a history beside the profile store, but an installer picking a ship in the dialog cannot see what was done to that ship: when it was written, read or checked, whether the unit answered, and whether a write was confirmed by its read-back. In the installer's (full) edition, the dialog should show the selected ship's history next to the list and keep it in step with the selection. The simplified edition's dialog should stay exactly as it is.

Today RecordsWindow sizes itself to a fixed kClientWidth by kClientHeight in twips and holds only the list of record names. When the selection changes, it tells the core's records dialog which row is chosen unless followingCore_ is set. showEntries fills the list from the core and restores the dialog's selected row. MainCore now owns a HistoryDatabase, reachable through history(), so the window can query the entries it needs by MMSI. The record names are those MMSIs, since RecordNames hands out strings per row.

Only the full edition gets the history, so I check core_.layout().isFullEdition() twice. In the constructor it widens the fixed size by kHistoryWidth. In createControls it creates a HistoryTable placed at kHistoryLeft, just right of the old client area, with a little margin off its width. history_ stays null otherwise, and that null pointer is what makes showHistory a no-op in the simplified edition. This is simpler than keeping the edition in a member.

showHistory runs from both paths. In the selectionChanged handler it runs every time, even while following the core, because the table should track whatever the list shows. At the end of showEntries it runs with dialog.selected(), because showEntries can leave the list without any selection. A row outside the names' range, including -1, gives an empty MMSI and an empty table. If the database lookup fails, value_or also gives an empty table, so no error shows in the dialog. The query passes {mmsi, {}}, which I take to be a filter by MMSI with no second criterion; I should confirm that against HistoryDatabase's query type.

The table's column words come from historyWords. The header also needs HistoryTable forward-declared and the new member. Tests should pin down three things. In the simplified edition the window size is unchanged and there is no table. In the full edition, selecting a row fills the table with that MMSI's entries. With no selection the table is empty.